GLib and GTK warnings and criticals are printed to the console while the GUI tests run, and the tests still pass. That happens even when a widget gets less room than it asks for, or a check inside GTK fails. Each of these messages shows a real fault in a window, so the test that triggers one should fail and name the message. The output should still be printed to the console as it is now.

The test main currently sets a failure handler for wx asserts (FailOnAssert), which turns wxWidgets assertion messages into gtest failures. GLib messages go around it: a warning from GTK, such as a widget allocated less than its minimum size, goes to GLib's default writer and is only printed. I'll install a structured log writer with g_log_set_writer_func. It reports error, critical and warning levels through ADD_FAILURE, with the text from g_log_writer_format_fields, and then passes every message on to g_log_writer_default so the console output is unchanged. I use ADD_FAILURE and not a fatal assertion because a message can come from deep inside a GTK callback, where returning early is not possible. The writer has to be in place before wxEntryStart so that messages from toolkit startup are caught too. A failure raised outside any running test is probably still counted by gtest, but that needs a look.

This check will probably expose warnings that already happen. The main frame's "roomier widgets" problem is the likely one. The constructor gives the small variant only to the frame's direct children after they are built, so deeper controls may keep the full size. Setting wxWINDOW_VARIANT_SMALL on the frame itself, before any child is created, lets every control take the variant as it is made. A test should open the main window and get no GLib warning.